The mailbox copy and the tree copy each keep their own copies of the stop check and the directory sync. A failed extended attribute also yields only its bare name, so each caller builds its own "cannot keep" message. Both copies should share one check, one sync and one ready-made message, so they cannot drift apart.

Right now the mailbox copy file has stop_requested in an anonymous namespace and sync_directory as a local helper. The tree copy file has its own stop_requested, sync_directory and close_keeping_errno. keep_attributes reports a failing attribute by putting only its name in *failed. copy_file in the tree code then builds "cannot keep NAME: REASON" from strerror(errno) after the whole chain has run. By then errno may no longer be the one set by fsetxattr. I'll declare stop_requested and sync_directory in this header and define them once in the copy code, with EINVAL still counting as success for sync_directory. copy_attributes will format the message itself at the point of failure, so tree copy can pass &copy->why straight in.

The tree copy's close_keeping_errno gives way to close_quietly, which probably comes from name_exchange.h. That needs a check. Tests should pin down three things: the exact "cannot keep NAME: REASON" text carrying the fsetxattr errno, sync_directory returning 1 on EINVAL and 0 on other errors, and stop_requested setting EINTR once a stop signal is set.